The Modbus restart request command reaches the process-wide tool manager singleton for everything it does: reading stored connection parameters, sending frames, pausing and saving the new parameters. Because of that, it cannot be exercised without the real manager, its serial channels and its logging setup. I want the command to work against the device-setting operations it is handed, like the other request commands are moving to. Its behaviour must not change: restart, pause, probe until the sensor answers, then store the new settings. Every exchange must still be judged as Modbus, whatever check kind was stored before.

Today RestartRequestCommand::Execute calls ToolManager::GetInstance() and works through that manager. It reads the connected parameters and builds the restart frame from kRestartTemplate at the connected address. It sends that frame through DeviceSettingConnection with the channel, address, baudrate and param passed separately and kModbus passed explicitly. It then waits kRestartPause through PauseUnlessStopped. After that it reads the updated parameters, queues kProbeCount copies of the probe frame built from kProbeTemplate at the updated address, and sends them with DeviceSettingConnectionUntilSuccess. On success it writes the updated values into both the connected and updated stores, again tagged kModbus. Because everything goes through the singleton, a test cannot replace the device side.

ToolManager now implements DeviceSettingInterface, and the commands get a device_ reference to call instead. Its operations take a whole DeviceConnectionParams, so the check kind travels inside the struct instead of as a separate argument. The struct I get back from GetConnectedParams or GetUpdatedParams carries whatever checkKind was stored last. A CompoWay command may well have stored a different kind on the same channel. If I passed those structs through unchanged, the restart and probe frames could be judged with the wrong reply check, and the stores could end up tagged with a non-Modbus kind. The old code never let that happen, because it always passed kModbus.

So I force the kind to kModbus. The Modbus UpdateSettingRequestCommand does this by copying connected into a non-const local and overwriting checkKind. Here I need the override on two different structs, connected and updated, and I want both to stay const. A small helper in the anonymous namespace, ModbusParams, takes the struct by value, sets checkKind to kModbus and returns it. It carries the same comment about the sensor always speaking Modbus. I apply it to connected only where I call DeviceSettingConnection, because the restart frame only reads connected.address. I apply it to updated as soon as I read it. That way the probe and both store writes all carry kModbus, as before. I prefer this over keeping the singleton and adding a test hook to it, because the manager also owns logging, the server and the channel controllers.

The edge cases keep their old outcomes. If the restart command cannot be built or sent, the command replies with failure before pausing. If the pause is ended by a stop, it returns failure without probing and without touching either store. If the probe loop fails, neither store is written. The probe still targets the updated address, and the restart still targets the connected one.

Beyond this file, the include of main/tool_manager.h goes away. The command needs a device_ member supplied when it is built, and whoever constructs it probably has to pass the manager in. That construction path still needs a look. The brace order of DeviceConnectionParams, with checkKind then channel, baudrate, address and param, matters wherever the other commands build one inline.

A test should use a fake interface that records each call. With a stored non-Modbus checkKind, both the send and the until-success probe must receive kModbus, and the connected and updated stores must end up equal to the updated parameters with kModbus. The probe list must hold kProbeCount frames. A false from PauseUnlessStopped must give a failed reply with no probe and no store writes, and a failing probe must leave both stores unchanged.